The wait cursor is handled in several unrelated ways. TListDlg pairs setOverrideCursor with a qScopeGuard by hand, the picture commands keep a private copy of a busy-cursor class, and the record window files include a helper through a local path. One shared hourglass helper should be used the same way everywhere, so that showing and restoring the cursor always match.

Today, in UpdateLists and packLists, TListDlg calls QApplication::setOverrideCursor(Qt::WaitCursor) and registers a qScopeGuard that calls restoreOverrideCursor. It works, but it is two statements that must stay paired. The picture commands define their own BusyCursor class, which sets the cursor in its constructor, restores it in its destructor, and cannot be copied. TFilterDlg and the record window files include a BusyCursor header from other locations. I want one RAII helper under mainwindow/controls that every caller includes. Keeping the scope guard in TListDlg would leave the odd one out. A scoped object is also harder to misuse, because a thrown exception still unwinds it.

In TListDlg the object has to stay in the same scopes as before. In UpdateLists that is the inner block around opening the table, so the cursor comes back before any message about the unexpected error appears. In packLists it covers the whole function after closeList. The QScopeGuard include is no longer needed. The new header has to match the class from the picture file, and the other includes need to move to the new path. A test could check that the override cursor stack is empty again after the function returns or throws.